The UTF-8 decoder sits in the terminal module, yet the session code relies on it only to trim white space, so session depends on terminal internals. The decoder should live in a neutral text module that both session and terminal can use without that coupling.

Right now `decode_at` in the session code includes "term/utf8.hpp" and calls `term::decode_utf8`. It returns a `Decoded` with the code point value and byte length only when the step kind is `Char`. Otherwise it returns `std::nullopt`, so trimming stops at bytes that are not valid UTF-8. Nothing here has to do with terminals. The decoder is a general text utility, and keeping it under `term` makes session code pull in terminal headers. Moving the header to "text/utf8.hpp" and its namespace to `quill::text` gives it a home that fits what it does. I'm not keeping a forwarding header in term, because that would leave the coupling in place.

In this file, only the include and the namespace qualifiers on `decode_utf8` and `Utf8Step::Kind::Char` change. The nullopt behaviour stays exactly as it is. The terminal source that also decodes will include the new header and pull in `decode_utf8` and `Utf8Step` with using-declarations, so its unqualified calls keep compiling. I still need to check the build files and any other includes of the old path. Existing trimming tests should pass unchanged. A test with invalid or truncated sequences would confirm that trimming still stops at them.